A chain-length warning (2836–2839) that an earlier pass or an earlier selection left in MessageNumber gets read as if the current component pass had raised it. The chain chosen now can then be reported as refusing or warning when it does not. Only the warning from this pass should count.

ChainWarningLeft reads G.MessageNumber and treats any value from 2836 to 2839 as this chain's warning, pairing it with ComponentWarningValue. MessageNumber is a shared global, though. LeaveComponentWarning sets it, but nothing resets it before SelectComponents runs again at repeat point R2. A number left by an earlier pass or selection therefore survives and is blamed on the new chain. ResetStepState clears only the value, never the number.

I don't want to zero MessageNumber itself, because other code probably reads it for other messages. Instead the component step keeps its own copy of the number next to the value, set in LeaveComponentWarning. ChainWarningLeft reads that copy. Both number and value are cleared in ResetStepState and before each SelectComponents call in Road. The test should check that the kept number matches MessageNumber after SelectComponents, including a case where the chain stands higher than the segment.